Saving or opening a large layered OpenRaster (.ora) skin, with many big layers, can take a long time. Today the only feedback is the wait cursor, so the window looks frozen and users can't tell whether it is working or hung. We want a visible progress bar over the main window that fills as each layer is written or read. It should appear only when the work runs past about a second, so quick saves and loads don't flash anything. It must go away when the work finishes or fails, and the cursor must come back as before.

Right now `WaitCursor` does nothing more than swap in `IDC_WAIT` and put the old cursor back in its destructor. Both `saveTextureAs` (in the Ora branch, through `encodeLayerStack`) and `decodeLayeredFile` (through `decodeOraLayers`) run to the end with no report on how far they have got. The layer codec now takes an `OraProgress` callback, and `encodeLayerStack` forwards it to `encodeOra`. So this file only has to supply a callback with the signature (done, total) and pass it to both calls.

I'll add a single static `showLayerProgress`. `WaitCursor`'s constructor stamps `waitStart` with `GetTickCount64`. The callback creates the bar on the first call made at least 1000 ms after that stamp, and never when done has already reached total. The bar is a `PROGRESS_CLASSW` popup tool window owned by `mainWindow` and centred on its window rect. It is 320×22 scaled by `windowDpi`, with its range set to total. Every call after that sets the position and calls `UpdateWindow`, because the work runs on the UI thread and no message loop will paint the bar otherwise. The destructor destroys the bar and clears the handle. RAII covers every early return, including the refusal path in `decodeLayeredFile`. I prefer this to a separate progress dialog or a worker thread: it is the least intrusive option and keeps the existing synchronous flow.

Edge cases need care. If `CreateWindowExW` fails, the callback just returns, and it will try to create the bar again on later calls, which is harmless. A file with zero layers never shows a bar, because done >= total. The state is global and static, so this assumes that wait scopes don't nest. That probably holds, but `WaitCursor` uses should be checked for nesting. In `saveTextureAs` no `WaitCursor` appears in the code I'm changing. The save path should be checked for one, because otherwise `waitStart` may be stale and the bar may not be torn down. The file needs `<windows.h>` and `<commctrl.h>`, and the progress class needs comctl32 at link time, which is worth confirming.

The test should pin down the callback contract rather than the UI. Each call should have done < total, because the merged picture and the thumbnail are written after the layers. After encoding a stack, the last value reported should equal the layer count; the test stack gives 2. That ensures the bar tracks layers and does not sit at full while the merged image is still being written.